A task queue has no way to watch tasks as they are posted to it. Start and completion each have a single handler, set with a setter, but posting is silent. Several independent observers want to see each task as it enters the queue. Posting can happen from any thread, so this has to work off the main thread too.

Each observer should be able to register and later stop observing without affecting the others. It must also be fine for an observer to keep its registration after the queue has been unregistered, or to register after that.

Today PostImmediateTaskImpl takes any_thread_lock_ and appends the task to any_thread_.immediate_incoming_queue. It calls sequence_manager_->WillQueueTask on the new entry. Then, if the incoming queue was empty and the immediate work queue is empty too, it raises the reload flag. The queue's other per-task hooks, such as on_task_started_handler and the execution trace logger, are single callbacks in main_thread_only(). That fits them because they fire where tasks run. A posting hook cannot live there, because PostImmediateTaskImpl is called from arbitrary threads.

So I'm putting the observers in the AnyThread state, guarded by any_thread_lock_. They are stored as a std::map keyed by an opaque handle object and hold OnTaskPostedHandler callbacks. Inside the existing locked section, right after WillQueueTask, I run every handler on the newly queued task. A map rather than one callback lets many observers coexist, and keying by the handle pointer gives O(log n) removal. One side effect is that iteration order follows handle addresses, not registration order. The header comment should say only that much, and tests should not assume registration order. This hook only covers the immediate posting path. Whether delayed posting should also notify still needs a look.

Registration returns a std::unique_ptr<OnTaskPostedHandlerHandle>. Destroying the handle unregisters the observer, so there's no separate remove call to forget. The handle implementation is a private nested class holding an atomic TaskQueueImpl pointer. Its destructor calls RemoveOnTaskPostedHandler if the pointer is still set.

In UnregisterTaskQueue I Detach every handle under the lock, so they stop calling back into the queue. I also set `unregistered` there, as the code already does. Likewise, AddOnTaskPostedHandler on an already unregistered queue returns a handle that is already detached and stores nothing. RemoveOnTaskPostedHandler tolerates a handle that is not in the map.

Callback destruction matters. A bound callback may own state whose destructor does real work, so I don't want it destroyed while any_thread_lock_ is held. RemoveOnTaskPostedHandler moves the callback out into a local inside the locked scope and lets it die after the lock is released. UnregisterTaskQueue swaps the whole map into a local and clears it near the end, next to the existing clearing of immediate_incoming. The header needs several additions:
- an include of `map`
- the forward-declared nested class
- the map member
- the override declaration
- the private RemoveOnTaskPostedHandler

The TaskQueue interface presumably needs the new virtual, handle type and callback alias. Other implementers or fakes of TaskQueue probably need updating.

Tests should cover these cases:
- A posted task reaches every registered handler.
- Destroying one handle stops only that handler.
- Handlers fire for posts made from another thread.
- Registering after unregistration returns a usable, inert handle.
- Destroying a handle after UnregisterTaskQueue does not touch the queue's handler map.
- Callback-owned state is released after removal and after unregistration.